When a library document or help guide can't be opened, because the system has no program for its type or the opener fails, nothing tells the user. The program should notice that failure and be able to report it. The trainee flow tests must keep working against the document-opener hook once it reports success.

Today platform::OpenDocument returns nothing. It either calls the test hook or hands the path to the shell or wxLaunchDefaultApplication, and it never learns whether a program was found. I am changing the test hook to a std::function returning bool, so that a test opener can say whether the system could open the file. OpenDocument also gets an optional onFailure callback. Every test that installs an opener with SetDocumentOpenerForTests then has to return a value. In these two trainee tests, LibraryDocumentOpensAsACopyInTheTemporaryFolder and CraftedLinksAndFileNamesReachNothingOutside, the lambdas only record the path, so they should return true. That keeps the success path and what they check about the opened paths.

I am not doing the failure reporting inside these tests. A test where the opener returns false would check that the user is told. That probably belongs with the frame's new document-showing code, which still needs a look. The help-menu test in the main-frame tests needs the same edit.